Write helpers report failure as an optional message, so a value that tests true means the write failed. Callers such as the settings store test it bare, which reads backwards and invites mistakes. I want write outcomes to say plainly whether they succeeded, and why not, with the same messages as now.

Today WriteAll and WriteWholeFile return std::optional<QString>, where an empty optional means success and a filled one holds the reason: the strerror text, or one naming the folder when it lets no new copy be made. StandardOutput::Finish, the report savers and StoreSetting all test the result for truth to detect failure, and StoreSetting's `|| WriteWholeFile(...)` reads as though the write worked. I'll replace the optional with a small [[nodiscard]] class that has Done() and Failed(reason), ok(), and reason(). Putting the attribute on the class covers every function that returns it, including the internal helpers. A bool plus an out-parameter would be clumsier at the call sites.

Internally, the Reason(errno) helper becomes a Failed(errno) that builds the result directly. WriteInto keeps its rule that a close error counts only when the write itself succeeded. Every caller needs updating. Tests should check that a failed write gives ok() false with the same reason text, that a success has an empty reason, and that StoreSetting still returns false when a write fails.